The evaluation can only be tested as a whole, through the final score of a position. Its individual steps (the board scan, mobility, rooks, development, trade) cannot be run on their own, so a wrong rook bonus or development penalty is hidden among all the other terms. I want each of these steps callable from the tests on a loaded position, with a scan that leaves a fully prepared state. Then small positions can pin each term's exact value, and the colour-flipped position can confirm it gives the exact opposite.

At present the board scan and the evaluation steps after it all sit in the file's anonymous namespace, together with small helpers such as `RookFileTerms`, `RookPairPenalty`, `BlockedPawnCost` and `SumMaterial`. Only `ComputeMaterialBalance` and `EvaluatePosition` are reachable from outside. `EvaluatePosition` also does the work of preparing the `EvalScan`. It zeroes `Positional`, the piece points and counts, the per-file pawn counts, the pawn checksums, the knight, bishop, rook and queen counters, `Mobility` and `Noise`, and it points both kings at `MailboxOf(0, 0)`. Only then does it call `ScanBoard`. So the scan depends on a caller that knows this reset list.

That coupling is the obstacle. To run `EvaluateRooks` or `EvaluateDevelopment` alone, a test needs a scanned `EvalScan`. To build one it would have to copy the whole reset sequence, and any new field would make that copy silently stale. So I am moving the reset into the scan itself and renaming it `ScanSearchBoard`, a name that says which board it reads now that it becomes part of an interface. The scan then resets and fills everything except `Material`, `Factor` and `Occupied`. Those depend on the material pass and the speculative factor, so the caller keeps setting them. `EvaluatePosition` shrinks to setting those three fields and calling the scan, which should leave its behaviour unchanged.

I also considered making the whole namespace visible, or testing terms only through `EvaluatePosition` differences. The first would leak the helpers, which nobody outside needs. The second blends pawn structure, mobility and trade effects into every number. Instead I am regrouping the file. The helpers move up next to `DiagonalNeighbours` and the anonymous namespace closes right after them. The step functions from the scan through `EvaluateTrade` then follow with external linkage, and the old closing brace after `SumMaterial` goes away. The header gets declarations for the scan, `EvaluateMobility`, `EvaluateRooks`, `EvaluateDevelopment` and `EvaluateTrade`, next to `MailboxOf` and `RunningScore`. The steps that sit between them, such as `EvaluatePawnStructure`, also lose internal linkage without gaining a declaration. That is probably harmless, but it is worth checking against any missing-declaration warnings the build enables.

Some edge cases matter. A test will value-initialise the struct and set only `Factor` before scanning. `EvaluateMobility` adds `(mobility * e.Factor) / 2` into `Material`, so `Factor` must be set, and `Material` starting at zero is fine because tests compare before and after. Positions without a king must still work, because the kings default to a playing square. The reset has to run before the loop over the 64 squares, not interleaved with it.

Everything else in the file stays as it is. The helpers keep their bodies and only move. `EvaluateRooks` and the blocked-pawn step still call the helpers above them, which now sit earlier in the file, so ordering is fine.

The tests should load a FEN, scan, record `Positional`, or `Material` for mobility, run one step, and check the exact change. Each case should also run on the colour-turned position and expect the negated change. For rooks the cases are: an open file beside the enemy king with and without the queen, an own pawn advanced or still at home, and an enemy pawn on the file. The rook pair gets the same half and adjacent, the two centre files, the same half but not adjacent, and two different rows. For development the cases are the start position, a bishop or knight in front of d-, b-, a-, g-, c- and f-pawns, a queen on e8, and a king on g8 that shuts in the rook.